Some test assertions sit directly after an `if` condition on the same line, with no braces around them. That reads poorly and would trip a brace-everywhere style or lint rule. The guarded checks should be wrapped in braces, with no change to what any test verifies.

In the coefficient-cell layout test, the loop over `kCoefficientCellCount` holds two guarded checks written as braceless one-liners. The first, for `i % 3 != 2 && i < 15`, checks that the next cell's `x` equals this cell's `right() - 1`. The second, for `i < 12`, checks that the cell three further on starts at `bottom() - 1`. The profile lookup test has the same pattern: an `if (found)` followed by an unbraced `EXPECT_EQ`. Gtest's `EXPECT_EQ` expands to more than a plain call, and an unbraced body next to it invites misreading and trips style checks. That is the cause. No behaviour is wrong.

I keep the conditions exactly as they are and only add braces and line breaks. Folding the conditions into the assertions would change what gets reported on failure, so I avoid it. No new test is needed. The existing tests should pass unchanged, which confirms the coverage is the same. Other test files probably use the same braceless form and still need a look.